The per-difficulty ranges of decisions and pushes that the level generator targets are documented in tools/README.md, but no test guards them. Someone could retune one difficulty so that its range overlaps the next one, or clamp out-of-range difficulties differently, and nothing would fail. The ranges should be pinned down so each difficulty reliably asks more of the player than the one below.

RangeOf maps a difficulty to a DifficultyRange with minDecisions, maxDecisions, minPushes and maxPushes. The existing generation tests check that proven wins land inside their difficulty's range for a given seed. They never check the table itself. tools/README.md says the ranges run from 1-2 decisions and 1-3 pushes at the easiest level up to 19-24 and 32-44 at the hardest, and that a difficulty outside 1..10 is treated as the nearest one. I want a test that holds both of those claims fixed.

Comparing every row exactly would just duplicate the table, so I'll pin only the two endpoints against the documented figures. For every step from kMinDifficulty+1 to kMaxDifficulty I'll check two properties instead. The minimum of each range must sit strictly above the previous difficulty's maximum, for decisions and for pushes alike. Each range must also be non-empty, meaning min is at most max. Clamping is covered by checking that RangeOf(0) equals RangeOf(1) and RangeOf(11) equals RangeOf(10). Flattening each range into a vector of four ints keeps the comparisons readable without needing an equality operator on the struct. No production code needs changing.